The application has no way to set up automatic backups of the catalogue data. Users want a settings dialog for automatic backup, reachable from the main window's menus, so they can protect their catalogue without having to remember to back it up by hand.

The standard dialog registry in standardDialogPages() maps Czech page keys such as "Sloupce", "Pujcky" and "ZadatHesloDatabaze" to page classes through pages.setPage<T>(). The DialogManager presumably looks pages up by these keys, so a new automatic-backup dialog cannot open until it is registered here. I am adding the backup commands to the main window. They get a menu, a portable item in the File menu, and an applySettings() call at startup. Those commands will ask the dialog manager for the page by key, so I register an AutomaticBackupPage under "AutomatickeZalohovani" and include its header from the backups dialog folder.

I am keeping the existing key naming style and not doing anything special. A mismatch between the registered key and the one BackupCommands requests would only show up at runtime, so that string needs a check. A test should confirm that standardDialogPages() resolves "AutomatickeZalohovani" to a page of the right type, and that the earlier keys still resolve as before.